Today, when an image fails to load, the caller gets only `false`, with no way to learn why. A DDS, KTX or PVR file cut off inside its largest level can also load when it should be refused. Truncated containers should be refused, the image should keep its current pixels, and the caller should be able to read a short, human-readable reason. That reason should be empty after a successful load.

At present BeginLoad reports a bare bool, and the image stays unchanged on failure. A cut file, an empty stream, or a KTX header whose key/value length points past the end all fail the same way, so callers and tests cannot tell them apart. The decoder path in DecodeStream is being rewritten to return an error string and to run the new ImageFileCheck before stb_image sees the bytes. I also want the container loaders (LoadDds, LoadKtx, LoadPvr) to require the first level whole, while smaller trailing levels may still be missing. Their failures need reasons too, so I'm adding a loadError_ member, a GetLoadError accessor, and a private Refuse helper. Refuse records the reason and returns false, which keeps each failure site to one line.

Refuse has to set the message without touching the pixels. The error must be cleared when a load succeeds, and it applies to LoadColorLUT as well as BeginLoad. The tests should cut each container inside level 0, and cut the KTX key/value data and the PVR metadata. They should check the exact reason text, that the pixels are unchanged, and that the whole file loads with an empty error. The PVR format test needs 1024 bytes of data so that DXT5's first level fits.